The service lifecycle test polls the log file until a line appears instead of knowing the file is complete once the service is seen running. That polling hides the timing between the service's report and its write. It also accepts any content that merely contains the line, so stray or stale text passes unnoticed. The check should be exact and need no waiting: as soon as the service is running, its log should hold exactly the start line with the service name and arguments. The test file should also drop includes it does not need.

Today `serviceMain` reports `SERVICE_RUNNING` first and only then appends the "started …" line to the log, opened with `std::ios::app`. So the test's `waitForState(SERVICE_RUNNING, …)` can return before the line is written. To cope, `logged(line)` wraps the read in `eventually` and only asks whether `line + "\n"` occurs anywhere in the file. After the stop, the service appends "stopped" and then reports `SERVICE_STOPPED`, and the test polls for that line the same way.

The root cause is the order, not the reading. I want the service to write its line before it reports running, so that seeing `SERVICE_RUNNING` guarantees the file is complete. Then the test can read once and compare the whole file. I also want the service to open the log without the append flag, so it truncates. The file then holds exactly one line from this start, and the exact comparison cannot be fooled by text left over from earlier. An equality check also catches extra or duplicated lines, which a substring search never could. Keeping `eventually` and just strengthening the match would still leave the test waiting on a race it does not need.

The "stopped" line adds little. `service.stop(10000)` already returns `SERVICE_STOPPED`, and the service writes nothing after its start line, so the exact content check stays valid later on. I drop both the write and the check, and `logged` becomes a plain reader that returns the file's text. `gone()` still needs `eventually`, because a deleted service can still open once, so that helper stays. When no argument is given, the log path defaults to "nul", and writing there before the report is harmless. The `<vesk/errors/exception.h>` include looks unused here. `errorOf` probably comes from the test support, but I should confirm the file still builds without it.

The test should pin down that, right after the service is seen running, the log equals exactly "started ", then the name, the log path, "plain", and a newline. That shows the arguments arrive after the service's name and that nothing else is in the file.